The main window's help menu and program launching depend on optional callback slots that the start-up may or may not fill. When a slot is empty, the action silently does nothing. The user-info labels, for example, only load if someone remembered to hook them up. Launching an outside program through the hook also returns no process handle, only the pid, so callers who need the handle get nothing.

The start-up should hand the window one object that supplies everything around it, and the menu actions should always run. The mobile-site and T1 toggle items should also work.

Today `Start` in this file first checks `frame.startProgram`. If that hook is set, it is called with path, argv, folder and pid only. The `HANDLE *process` argument is dropped on that path. Only when the hook is empty does it fall back to `PlatformStart`, which runs `CreateProcess` with the GBK-converted first argument. `ApplyHelpMenuSettings` ends with `if (loadUserInfoLabels) loadUserInfoLabels();`, so the labels depend on a slot being filled. `ConnectHelpMenu` also stores a `webItemClick` lambda. The header carries a long list of these `std::function` members: `showLoginPanel`, `showFiredAlarms`, `saveAlarms`/`loadAlarms`, `commandSeams.*`, `toolBarHooks.*`. Each one except `showLoginPanel`, which falls back to TClientRight when empty, is a spot where a missing assignment turns a user action into a silent no-op.

The fix I want is one reference the start-up sets before the window is first shown. I'll add `SetMenuHost` and `MenuHost()` in the header. `Start` then always calls `MenuHost().StartProgram(path, argv, folder, pid, process)`, passing `process` through, which the old hook path never did. The real `CreateProcess` code moves out of `mainform_help` as `StartProgramInFolder`, so the host that does the real work can reuse it; that default host lives elsewhere and probably calls it. I prefer this to keeping the hooks with better defaults. A single interface can be faked whole in tests, and nothing can be left half-wired.

Where the behaviour belongs to the window itself, I'll call it directly rather than go through the host. `ApplyHelpMenuSettings` calls `LoadUserInfoLabels()` unconditionally. The `webItemClick` assignment goes, and whoever used it needs a look so they call `WebClick` directly. I'll add `OpenMobileSite`, which reads Web/Wap through `UserSetting` and does nothing when the address is empty. I'll also add `T1Click`, which flips `T1->Checked` behind a null check. In other files, commands like full screen and cycle settings click their menu items, and `FrameCommand(int)` becomes a member. The toolbar test drops its hook cases; ToolButton23 now shows up as "page forward".

Edge cases: `MenuHost()` before `SetMenuHost` has to fail loudly or be impossible, and I should check how the accessor handles a null pointer. The default `nullptr` pid and process in `Start` must reach the host unchanged. The `links::ProgramCheck::ok` guard stays ahead of the host call, so a bad path never reaches it.

Tests should use a fake host that records the path, argv, folder and the pid/process pointers it receives. They should also check that `ApplyHelpMenuSettings` always loads the labels, and that an empty Wap setting opens no browser.